The buffer and window code still carries convenience wrappers that reach for the globally installed text state. That global is there only for callers not yet handed a state record. Some of these wrappers now have no callers. The edit-window ring head also has no form that takes an explicit state, so code that already holds a TextState still has to go through the global to walk that ring. Callers that hold a state should be able to do everything through it, and the unused global wrappers should go.

Today the ring of windows showing buffers can only be reached two ways: the zero-argument window_edit_list_head(), which reads text_state().buffers.edit_head directly, or by touching the field yourself. buf_ring_head() has the same shape, even though buf_ring_head(TextState&) already exists. I add window_edit_list_head(TextState&) next to buf_ring_head(TextState&) and declare it beside the other edit-list calls in the header, noting that it is null when the ring is empty. Both zero-argument wrappers then forward to the state-taking forms instead of repeating the field access, so the knowledge of where the head lives stays in one place. The window-object layer can add state-taking object_current, object_record and object_edit_head on top of these. That lets code handed a TextState, such as views_leave_top_of_file and sel_goto_mark, stop using the installed record.

Once sel_goto_mark takes the state and calls view_show_buffer(ts, …), the zero-argument view_show_buffer wrapper looks unused, and the same holds for buf_record(int32_t). The list-buffer tests switch to buf_record(text_state(), …) and view_show_buffer(text_state(), …). I drop both wrappers and their declarations rather than keep dead entry points. Before removing them I still need to search the rest of the project for callers. The tests should pin down that a buffer's record stays findable by handle through the explicit state after its list object is destroyed.